The wall snap settings window handles a bad Symbol Rotation badly. Typing a rotation over 359 and pressing Enter quietly cuts it to 359. Typing one and closing the window at once stores the raw number, such as 400 degrees, in the table. The wanted behaviour is to refuse a rotation the box cannot hold. The user should see "Symbol Rotation: Type a whole number from 0 to 359.", and the rotation in force should come back. Closing should keep the window open when the rotation is refused, and save a valid rotation as typed. This matches how other number boxes now behave.

Today the rotation box treats an out-of-range number in two different ways, depending on how the user leaves it. On Enter, 400 becomes 359 with no word to the user. The existing test pins that down by expecting "359" in the box. If the user types and closes the window without pressing Enter, the raw value goes straight through. The current close test expects the table entry's WallSideRotation[1] to be 400 degrees in radians. It only stays sane because the file's reader pulls rotations back within range later. Neither outcome is what the user typed, and neither tells them why.

The code offers a shortcut: keep the clamp on Enter and apply it on close as well. I don't want that. A clamp still changes the number behind the user's back. Refusing is also what the other boxes are moving to: the custom size boxes, the ruler increment and the item editor's number boxes all say why and give back the value in force. So 400 on Enter should produce exactly the one message "Symbol Rotation: Type a whole number from 0 to 359." and restore the text that was in force. That is the same path the field already takes for other bad rotations in the loop above it.

Closing is the harder case. The window shows a typed value, and closing should keep what it shows. If the value cannot be held, the close has to be refused and the window stays visible, with the message and the restored text. A second close then goes through and leaves the table holding the in-force rotation. A valid rotation such as 45 must be taken on close with no Enter at all, and the window must close. The message probably comes through the message box path asynchronously after the close is refused. So the test waits with ProcessUntil rather than checking at once, which means the test file needs support/process_until.h.

There are edge cases. "359.0" is a whole number written with a point, so it should be accepted and left showing "359.0". The stored rotation should be 359 degrees, and the OK click should still store 24 for the detection distance and write "4" for the wall width. I'm not changing those fields' expectations here. The close test has to make the box really hold focus: show the dialog, set focus and send a FocusIn. Otherwise the leave-and-check logic never engages and the test would pass for the wrong reason.

The tests should pin down several things. On Enter, 400 is refused with exactly that one message and the in-force text comes back, while "359.0" is taken. On close, a table-driven pair covers both paths. For "400", the window is still visible after the first close, the message arrives, the text is restored, and the second close hides the window. After that the table holds the in-force value. For "45", the window hides on the first close and the table holds 45 degrees.